A document keeps each of its blocks as a full string, which costs a separate allocation per block. A book made of millions of short paragraphs therefore uses far more memory than its words need. Blocks should be stored compactly, with each block costing its text plus a few bytes. The tests that walk a document's blocks have to keep compiling and checking the same things.

Right now Document::blocks is a vector of Block, and each Block owns a std::string. In this test file, expectCleanText and the Frankenstein corpus test iterate it as const Block& and read b.text as a std::string, and the tag check copies a substring into a std::string with substr. I plan to make blocks a compact list. The texts will sit back to back in a LineBuffer, and one byte per block will hold the kind and level. Iterating that list yields views rather than references, so each loop here has to take a BlockView by value, since there is no stored Block to bind a reference to. Because b.text becomes a string_view, the call to substr returns a view, and I have to construct the tag string from it explicitly. After that the comparison against "|i>", "|b>" and "|n>" still works the same way.

The find and npos calls behave the same on a string_view. EXPECT_TRUE(isValidUtf8(b.text)) probably needs a string_view overload, and I should check that. The other loops over blocks, in the fuzz reader, the evaluation tool, the HTML corpus test, the readBook test and bookBanner, need the same edit. The existing assertions already pin down that the texts are unchanged.